Reading through an opening from many threads at once costs more than it should. Every read locks a mutex on each Opened it passes through and records the thread in a list. Every read of a forking input also builds a brand-new fork of the cursor and throws it away afterwards. Parallel readers that share an Opened or a forking input therefore contend and allocate on every call. Concurrent reads should scale. Closing must keep its present meaning: it waits for other threads' readings, is closed from inside a callback, and fails later reads.

Today `Held_opening` tracks its readers in a `std::vector<std::thread::id>` under `lock`. `enter_held` takes that mutex on every level of the `beneath` chain to check `closed` and push the thread id. `leave_held` takes it again to erase the id. `close_held` waits until every remaining reader is the calling thread. On top of that, `take_without_waiting` calls `cursor_->fork()` each time and locks the new fork's own lock. So every concurrent read serialises on shared mutexes and pays for a fresh fork.

I will replace the reader list with one atomic `state`: twice the number of readings, plus a low bit once closed. Entering becomes a `fetch_add(2)`, and if that shows the bit set, I undo the count and fail as before. Closing sets the bit with `fetch_or` and then waits under the mutex until only this thread's own readings remain. To know which readings are its own without a shared list, each thread keeps a `thread_local` record of the Opened it reads through. If that push fails to allocate, I treat the Opened as closed so the read fails the same way. When a close comes from inside a reading, `closed_inside` marks it, and the last reading to end runs the closers. `leave_held` needs rewriting around a per-level `leave_one` that decrements, notifies and takes the closers. For forks, the cursor will keep a pool of idle ones. `take_fork` reuses an idle fork, and `release` hands it back through `keep_fork` after restoring `cursor_` to `forked_from_`. A fork belongs to one opening only, so its lock need not be taken.

Tests should cover several things. Many threads should read through one Opened concurrently. A close from another thread should wait for those reads. A close from inside a callback should run its closers once that reading ends. A read after a close should fail with "quoted through an opening that was closed". A test should also check that repeated reads reuse forks rather than calling `fork()` each time.